The copy's send-rate cap delivers less than the configured MB/s in two cases. One is a copy worker that wakes a few milliseconds late on a busy machine. The other is a low cap where one datagram is close to, or larger than, a millisecond's worth of bytes, because leftover fractions of a datagram get clipped away. The cap should hold the full configured rate in both cases and still overshoot by at most one bucket.

Right now `RateCap::allowance` refills `level_` by elapsed milliseconds times `bytes_per_ms_`, then clamps it to a room of two milliseconds' worth or one datagram, whichever is larger. Two milliseconds is too little slack. A worker that looks in three or four milliseconds late hits the ceiling, and the extra fill is thrown away. The bigger problem is at low rates. When `bytes_each` exceeds two milliseconds of fill, the room is exactly one datagram. Any remainder left after sending, which is probably less than a datagram, plus one millisecond of fill can pass that ceiling and get clipped. Over many looks the sender then falls short of the rate.

I'll make the floor of the room one millisecond's worth plus one datagram, so a sub-datagram remainder always survives the next millisecond's refill. I'll also raise the bucket to four milliseconds. Just bumping the multiplier would not fix the remainder loss when datagrams are large, which is why I'm changing the floor as well. I'll move `kBucketMs` into the class as a public constant so tests can size their expectations from it, and rewrite the header comment to match.

Tests should pin down a few cases. Looking every millisecond, and every few milliseconds, should deliver the full rate over a long run. A cap where `bytes_each` is larger than `bytes_per_ms_` should also keep its rate. The burst should never exceed one bucket.